On Wayland the ring and fan pickers are shown in the Qt overlay window. Compositors do not let that window go on top of everything or take the pointer. The pickers should appear on the compositor's overlay layer wherever the session supports it. X11 should keep working as it does today.

Right now AppDelegate builds ring_ and fan_ from the screens and the main queue only. Each panel then falls back to its own default surface, which is probably the Qt overlay window. Both panels already accept a surface factory, since the tests pass one to RingPanel and FanPanel. The Wayland backend now has a layer-shell surface and stores a builder for it in the platform services as makeOverlaySurface. When no valid layer shell exists, as on X11, that builder is empty. So the delegate only needs to hand that builder to both panels instead of picking a surface itself. The choice of backend stays in the platform factory.

The ring's factory takes a PaintedView&, so the function converts directly. FanPanel::SurfaceFactory takes a FanView&, so I wrap the builder explicitly in that type. FanView is probably a PaintedView. Next I need to check that each panel treats an empty factory as "use the Qt overlay window". Otherwise X11 breaks. The panel tests do not cover this, since they always inject a fake surface.